The resolver-init and update-init benchmarks compare the plug-ins' LoadLibrary + Init time with a "bare" floor. Today that floor leaves out work the plug-ins really do: loading a library and writing trace lines, to the debugger output in one case and to a log file in the other. So the gap is overstated. The bare floor should include that work, and the benchmark should also be able to report how many trace lines each plug-in's Init produces, so that the floor can be set to match.

At present wmain sends resolver-init and update-init on only when argc is exactly 5, and passes folder, kind and repetitions. To make the floor honest, the bare runs need to know how many trace lines to emit. A new kind, "lines", measures that count from the real plug-in. I am adding an optional sixth argument, the trace line count for bare. It defaults to 0 when absent, so existing five-argument invocations behave as before. Both commands now accept argc up to 6 and forward the count. The same value is parsed for both commands, so I compute it once before those checks. I update the usage comment to list the new kind and the optional argument.

One edge case is that number(5) is only evaluated when argc is 6. Another is argc below 5, which reaches these lines only if earlier checks leave it through. I should check that number(4) is not evaluated out of range before I relax == 5 to <= 6. The run functions reject a negative count, so the parse does not have to. The other files carry the matching signature changes, the lines mode and the stub library. A test should pin down that five arguments still work unchanged, that a sixth argument reaches traceLines, and that the "lines" kind is accepted by both commands.